Today a language switch rewrites every caption at once: menu titles, menu entries, tab and label texts, the status bar and the window title are all redone in a single Refresh pass. That pass also handles fields and lists, so no kind of text can be brought up to date alone. The captions should be refreshable by kind, while the window still follows the language fully and the existing language tests keep passing.

Right now the Binder's constructor walks model_.captions(), finds each named object under the root and puts every hit into one map, captioned_, no matter what kind of object it is. Refresh then ends with ApplyCaptions, which handles all of them together. MainWindow::Repaint sets the status bar texts and the title inline. So captions are tied to the field and list refresh, and no kind of text can be redone without the rest. I will sort the objects when they are found: qobject_cast to QMenu goes into menus_, to QAction into actions_, and any other non-null hit into pageTexts_. Names that are not found still get dropped. Each map gets its own public method: RetranslateMenus, RetranslateActions and RetranslatePages. Refresh's comment no longer mentions captions.

MainWindow gets a RetranslateText that calls the three binder methods and then separate status-bar and title helpers. Repaint calls it after the pages refresh and before PlaceUpDown. This keeps the status bar and title in the order that was there before. The setters should keep checking whether the text differs, as RefreshField does, so repeated repaints stay cheap. Along the way the short helpers Q and S get the clearer names ToQString and ToStdString. The caption test must still show that every object in the table shows its English or German text after the switch and again after switching back. It must also check the window title, and that the menu accelerators stay unique.